On a RUNA board, the IO page shows the encoder count and the two analog input voltages only as live numbers. There is no way to see how they move over time. Users want a button on the encoder section that opens the plot window for the selected board. It should show the encoder and both analog inputs over the last 60 s, fed from the values the page already reads on each refresh.

Right now IOPageLogic::Poll reads the input mask, both analog channels through GetAnalogInput, the outputs and, when layout_.encoderBacklightBuzzer is set, the encoder position and speed. It puts those values into labels and discards them. The plot window already works for the stepper, through PlotFeed and a Kind. So the natural move is to treat RUNA as another Kind and have Poll push what it has just read into ActivePlotFeed(). Polling the controller a second time from the plot would add traffic and could show values that differ from the labels. I only take the feed when the layout has the encoder, so other IO boards never feed a plot. I rewrite the analog loop with an early continue so that a failed read adds no sample. The encoder sample goes inside the same success branch as its label. The speed stays out of the plot. On the page, the Plot button goes in row 3 under the update button, and the row stretch moves to row 4. I also fix the size of the value labels, so a new value on every refresh repaints the label alone.

The test I plan to write starts a RUNA sim and opens board A in mode 3, then clicks cmdRUNA_Plot. It checks that the feed's board is "A". It sets analog 0 to 200 and analog 1 to 17, runs a poll step, sets the encoder to 40, then runs another poll step. The latest samples must match those values, with at least two encoder samples and no position samples. After redraw, the encoder line's point count must equal the number of samples.